Exporting very large models to the solver deck takes far more memory and time than it should. Reading the model asks for a fresh element object and record for every element and copies every load case's loads. It also keeps a stored position for every generated mid-side node and holds the loads of all steps at once. On big meshes this is what limits which models can be exported. I want the reader's peak memory and read time to come down substantially. The deck it writes, including node numbering, mid-node positions and the errors for bad node references, must stay exactly the same.

At present FindAnchoredNodes walks `GetElementIds()`. For each id it fetches an `Element` from the connectivity manager and a record from `Elements().GetElement(id)`. Then it resolves eccentricities through `LookupEccentricity`, which reads either the element-wide id or the per-node one from the record. Loads for each load case come from `GetLoads(lc)`, which returns copies. `MidNode` creates its node straight away with `NewNode(Midpoint(PositionOf(a), PositionOf(b)))`, so every mid-side node stores a full `pos3d` in `generatedNodes_.positions`.

Each of these allocates per element, per load or per edge. The element manager and load manager now offer `ForEachElement` and `ForEachLoad`, which hand out an `ElementView` or `LoadEntry` without copying. I'll use them here. The view carries the type, node ids, the element-wide eccentricity and `NodeEccentricity(k)`. That means I no longer need the record to resolve eccentricities, only an id. So I'll split the id-based part of `LookupEccentricity` into `EccentricityById` and keep the record-based entry point as a thin wrapper for callers that still read records.

For mid-nodes I could keep computing positions eagerly and look for savings elsewhere. But a midpoint is fully determined by its two end ids, so storing the pair and working out the position when the node is written is both smaller and exact. The generated-node store takes both kinds of entry: placed positions through `NewNode` and midpoints through a separate path. `PositionOf` asks it for a position and passes a resolver, so an end that is itself generated is resolved through `PositionOf` again. Id allocation and the `INT32_MAX` guard move into `NextNodeId` so both paths share them. Because nothing is computed at creation any more, `MidNode` must still check that both ends exist. Otherwise a bad reference would surface late, at write time. The check keeps the same `out_of_range` message, "no node " followed by the id, that `PositionOf` used to throw.

Steps will also drop their loads after the first read and re-read them when written. During that re-read the reader gets a pointer to the written model, and `PositionOf` should defer to it for anything not in `nodes_`. That keeps positions consistent with what is actually being written.

Edge cases include point elements, which are still skipped with an early return inside the lambda. Ids of 0 or below still give a zero eccentricity. When the element-wide id is -1 each node's own id is used, and otherwise the wide vector is reused for every node. A load case that the manager doesn't know yields no visits, though the loop already filters against `known`. The callbacks throw through `std::function`, so any error from `Anchor` or the lookups still propagates. The model must not change during a visit, and nothing here mutates it.

The header needs `ElementView`, `ForEachElement` and `ForEachLoad`. The generated-node store needs `AddPlaced`, `AddMidpoint`, `Count` and `Position`. I also need an `IsGenerated` helper, a `written_` member, and declarations for `NextNodeId` and `EccentricityById`. Whatever writes generated nodes must switch from reading `positions` directly to the resolver form, which probably needs a look in the writer. A test should pin down that the bulk reads match the per-element getters and `GetLoads`, with removed elements left out and an unknown load case never visited. Ideally another test checks that mid-node positions and numbering in a written deck match what they were before, including a midpoint whose end is a generated node, and that a missing end still throws at `MidNode`.